The accent knob setup code calls its per-knob description "spec", as in AccentKnobSpec and accentKnobSpecs, and that clashes with the wording used elsewhere in the project. This is part of a wider naming cleanup: the test helpers are also getting a clearer header name. I want the four accent knobs' description table and its type renamed so the name says what the data is for, which is configuring the knobs. Knob names, tooltips, double-click values, parameter IDs and value text must all behave exactly as they do today.

Right now an anonymous-namespace struct, AccentKnobSpec, holds a name, tooltip, parameter ID, double-click value, value-text function and KnobWords for each accent knob. A four-element std::array of it, accentKnobSpecs, lists "Accent Memory Bars", "Accent Surprise" and the rest. configureAccentKnobs walks the sliders by index and reads from that table to set name, title and tooltip. In a second loop it sets the double-click return value, and in a third it builds the SliderAttachments through attachWithValueText. Nothing is broken. The only problem is the word "spec", which reads like a test specification or a formal schema when the data is just setup for the knobs. That matters here because test headers are also being renamed, from MarkInspection.h to UsedMarkProbes.h.

I'll rename the type to AccentKnobSetup and the table to accentKnobSetups, and update every reference inside configureAccentKnobs. I don't plan to restructure the loops or fold the struct into something shared. Either would mix behaviour changes into what should be a pure rename. Because everything sits in an anonymous namespace, nothing outside this file can name the struct or the array, so the rename stays local. I should still grep the project for any other "accentKnobSpec" mentions, such as comments, to be sure. The longer identifier pushes the attachWithValueText call past the line width, so that call gets rewrapped to the formatter's style. Its arguments and their order stay exactly the same.

No runtime behaviour changes. Any existing tests that check the accent knobs' names, tooltips, double-click defaults and parameter bindings should pass unchanged, apart from the include rename in the test files that is going on alongside this.